When the view switches to another document and later back, everything it knew about the first document is lost. The whole document is wrapped again, and the selection and scroll width are dropped. Switching back to a large, wrapped document should be cheap. It should come back with its wrap state, and its selection should survive for undo while no view shows it.

Today SetDocument simply removes the view as a watcher, releases the old document and resets the selection and scroll position. The document has no place to hold per-view data, so the only option is to rewrap from scratch on reattach. I am giving Document an owned, opaque view-state slot: a small virtual base class held by unique_ptr, with ViewState, TakeViewState and SetViewState. The document never needs to know what is inside the slot. The state dies with the document when the last reference is released, which keeps the lifetime simple and avoids a side map in the view keyed by raw document pointers that could dangle.

On the view side, detaching stores the anchor, caret, scroll width and, when the wrap is current and its line count matches, the wrap index plus a key built from the wrap settings. The kept state then becomes a watcher so it can follow edits while the document is not shown. Attaching takes that state back. The wrap is reused only when the line count and key still match; otherwise the document is wrapped again. SetDocument must AddRef the new document before it detaches the old one, because setting the same document again would otherwise free it. Mouse mode, the target and a pending surrogate also need resetting. Tests should cover round-tripping a wrapped document without a rewrap, a settings change forcing a rewrap, and setting the same document twice.